Dropping a modifier onto keys and dropping imported clips onto keys each repeat the same "store the filled keys on the layer, mark them as targets, and queue them for refresh" steps. The two copies should behave identically and be defined in one place, so they cannot drift apart.

Right now applyModifierDrop plans a LayerEdit and then stores it inline. If the edit has no sequences it returns an empty result. Otherwise it calls setKeySequences on the layer, sets stored, and inserts each key into targets. It also pushes a refresh entry for each sequence entry. dropImportedClips does the same thing after planImportedDrop, except that it builds refresh from the deduplicated target set. So the two paths can differ if a plan ever lists a key twice. I want one function, storeFilledKeys, that takes the planned edit and the layer. Each drop then becomes "plan, then store", and the header says that a planned drop ends there.

Inside it, I build refresh from targets through appendRefresh rather than per entry. That keeps refresh in step with targets and matches the imported-drop behaviour. I still need to confirm that appendRefresh emits one (layer, key) pair per target in the same order. Tests should check three things. An empty edit stores nothing and returns no targets. A duplicate key yields one refresh entry. Modifier and imported drops produce matching targets and refresh lists.